The About dialog cannot be translated. Every caption in it is fixed Russian: the window title, the version, web site and licence labels, the group captions, the tooltip for the mail buttons, the OK button, and even the subject line of the help-author e-mail link. The rest of the program is being made translatable, so once another interface language is chosen, this dialog would be the odd one out and stay in Russian. The wanted outcome is that all of its user-visible wording can be translated. The program name, the "E-Mail:" label and the program e-mail subject stay as they are.

Right now the dialog keeps its wording as plain UTF-8 `const char*` constants in an anonymous namespace and turns each one into a `QString` through the local `Text` helper, which is only `QString::fromUtf8`. Nothing in that path passes through Qt's translation system. The strings also never reach lupdate's extraction, because lupdate has no marker to find. The free functions `MailLink` and `ContactGroup` build parts of the UI from these same constants, so the gap is not limited to the constructor.

I can't just wrap the uses in `tr()`. The constants live at namespace scope, and the helpers are free functions with no class context. So I mark each translatable constant where it is defined with `QT_TRANSLATE_NOOP`, giving an explicit context of "TfrmAbout". That is the dialog's class name, so anything later translated with `tr()` inside the class shares the same catalogue entries. At runtime, a small `Tr` helper calls `QCoreApplication::translate` with that context. The other dialogs being converted follow the same pattern: the help window uses "HelpWindow" and the main form "TfrmVantrelMain". Keeping one approach across files makes the `.ts` contexts predictable. `QCoreApplication::translate` treats the source text as UTF-8, so the Cyrillic source strings still come out correctly when no translation is loaded.

Some strings must stay as they are. `ProgramName` is a proper name. "E-Mail:" is the same in both languages. `ProgramSubject` is a bare URL fragment with the program name and nothing to translate. `ProgramName` and "E-Mail:" keep going through `Text`. `MailLink` is shared by both contact groups, and I switch it to `Tr(subjectPart)` so the help subject can be translated. The program subject then goes through `translate` too, but it is unmarked and has no catalogue entry, so it comes back unchanged.

The help subject is the delicate case. Its source text is part of a `mailto:` URL, with `?subject=` and `%20` escapes built in. A translator has to keep the query prefix and percent-encode the spaces, or the link breaks. I should probably leave a translator comment on it, or at least check it when reviewing the `.ts` file. The OK caption keeps its `&` mnemonic, and the translated text needs one too. Accessible names follow automatically: the licence label's accessible name is read back from `lblLicense->text()`, and the web-site and tooltip names now use `Tr`.

All translation happens once, while the dialog is built. An About dialog that is already open would not switch language on its own. Since it is a short-lived dialog created when needed, that is probably acceptable. The main window's language handling, which another file is picking up, still needs a look to confirm that nothing keeps an About instance alive across a language switch.

A test should pin down two behaviours. First, with no translator installed, every caption, tooltip and the help mail link are exactly the current Russian text, so nothing regresses. Second, with a translator installed that maps a few "TfrmAbout" entries, the window title, the group captions, the OK button and the help link's subject change, while the program name, "E-Mail:" and the program subject stay untouched. It is also worth running lupdate to check that every marked string lands under the "TfrmAbout" context.